Text pictures drawn for one font are thrown away whenever an equal font is created, and some fonts are made afresh every frame, so frames keep re-rendering the same text and drawing stays slow. Fonts of the same family and size should share their cached text pictures across frames, while fonts of other sizes keep their own.

Today each QtFont owns its TextSpriteCache as a mutable member. A font built anew for every frame therefore starts with an empty cache, and drawAtBaseline and the advance lookups in drawTextInBox and measureText redo work that an identical font did a frame earlier. The fix I'm going for is to hold the cache through a std::shared_ptr and hand out one cache per family and pixel size from a lookup keyed on both, called at the end of the QtFont constructor once font is settled. I'd rather share by what actually determines the rendered glyphs than try to keep font objects alive between frames, because the code that builds them per frame isn't mine to restructure. The lookup keeps every cache for the whole run. That seems fine because programs use only a few fonts. Each cache stays bounded by TextSpriteCache::capacity.

The call sites change from dot to arrow. In the tests, the existing bound check has to dereference the pointer. A new test should pin down that two fonts at 30 points get the same cache pointer and that a 20-point font gets a different one.